Amounts in the statements book, the annex keys filled into text forms, the journal and the first-balance dialog print with a variable number of decimals: "40 %", "20700000", "1500.5". The balancing prefill can even appear in exponent form, such as "1.23457e+06". Every printed amount should instead show exactly the document's number of decimals, never in exponent form, so that columns line up and values are not misread.

Today the print helpers on talReference (printVal, printRatio, printNet and the others), talCToCurrentLocale, and the journal's balancing prefill format with the shortest form, or with six significant digits. Trailing zeros are dropped, so 1500.5 loses its cent column, and a large figure like 1234567.25 collapses into exponent form. The cause is that this formatting ignores talPrecisionDecimale. The fix is to format every shown amount as fixed-point with exactly talPrecisionDecimale decimals, in the locale where one applies. I'd rather do that than bump the significant-digit count, because that would still lose digits on large amounts and keep the exponent form.

Some cases need care. A zero net must still print empty, and a remainder below the precision still counts as zero. Ratios get the decimals before " %". The "_"-prefixed keys in the book text keep their prefix. Key output that is not an amount, such as the plain "0" or "23.21", needs a look so that its existing output is kept. Tests across the lines, journal, conversions, first-balance and book suites must move to the two-decimal strings. They should set talPrecisionDecimale explicitly and pin down that the prefill never uses exponent form.